Closing or replacing a large page in the viewer leaves tens of megabytes resident. The memory is freed, but the C library keeps it in its heap instead of returning it to the system. After a big page is closed, resident memory should drop back close to the baseline, and small pages should not pay any extra cost for this.

Today TSectionList::Clear frees the sections, runs clear() on FPositionList and FLinkList, and empties the store. clear() keeps each vector's capacity, so those buffers stay allocated. glibc also keeps freed pages in its free lists, so VmRSS hardly falls after a large page closes. I will swap both vectors with empty temporaries so their buffers are really freed. Then I will call a new platform helper, ReleaseFreeMemory, which runs malloc_trim(0) under glibc and does nothing on other C libraries.

The trim walks the heap's free blocks and takes tens of milliseconds after a 10 MB page, so it should not run on every Clear. I read FStore.Bytes() at the start of Clear, before the store is emptied, and compare it against a 1 MiB threshold with >=. I trim only at the end, once everything has been freed. The memory benchmark should load the large page again, close it, and report VmRSS above the baseline, to show what a closed page leaves resident.